Exporting to OpenOffice, and the other office writers, handles binary fields badly. A bitmap stored in a plain Blob field is not drawn as a picture, and other binary data can end up in text cells. Bitmaps in any binary field should become pictures, and the rest should be left out, so cells never hold raw bytes.

Right now the OpenOffice writer calls the shared office helper IsPictureCell(field, cellType). When there is a field, that helper decides from field->DataType() == ftGraphic and !IsNull(), and it never looks at the cell type. So when the base cell-file class hands over a Blob field that holds a bitmap, it is still not treated as a picture. Without a field, the helper accepts any ctGraphic cell, even one with empty text. The base class now sets the cell type itself: ctGraphic for a binary value drawn as a picture, ctBlank for one left out and counted in Statistic.OmittedBlobs. The writers therefore have to key on the cell type.

I'll drop the office helper and use the static TRODirezaToCellFile::IsPictureCell(field, cellType, text). It returns true for ctGraphic with a non-null field, or, when there is no field, non-empty text. Both the gather-cells path and the direct cell path in WriteData use it. Excel, Word, HTML and RTF switch to it too, so they all agree.

Some points still need a look. Does this writer override BinaryCells to draw pictures? Do Graphic fields still arrive as ctGraphic, given that BinaryCellType passes them through unchanged?

Tests should pin down four cases:
- A bitmap in a Blob field is placed as a picture.
- A non-bitmap Blob is omitted and counted.
- A null graphic produces no picture.
- Graphic fields behave as before.